The GreetSpinner init benchmark reports an "rss_mb" figure that misleads. It averages the resident-memory growth over every timed scene build. After the first build, the allocator mostly reuses pages freed by earlier scenes, so the average hides what one scene really costs in memory. The setup also keeps a whole extra scene alive just to warm up the shared state, which muddies both numbers. The counter should show how much the process grows when a scene is first built on top of the already-made shared state. The timing should stay a clean per-build measurement.

Today BM_GreetSpinnerInit builds a holder GreetSpinner first, so that the container's shared programs and tables exist before the loop. The holder then stays alive for the whole run. Inside the loop each iteration calls glFinish, reads ResidentMegabytes, times the build with std::chrono::steady_clock, and reports that through SetIterationTime under UseManualTime. It adds the RSS delta to a running sum, which ends up as rss_mb averaged per iteration. The trouble is that only the first build after warm-up really grows the process. Later builds land in pages the allocator kept from the scene that was just reset, so their deltas shrink toward noise and drag the average down. The number ends up describing allocator reuse rather than the scene.

My plan is to separate the two concerns. For the shared state I can hold the container object for the whole benchmark instead of a full GreetSpinner. The scene comments suggest the shared programs and tables live with the container, so keeping it alive is probably enough to create them once. I still need to check that constructing it really makes those programs, rather than the first scene doing so lazily. If the first scene made them, rss_mb would count shared state too. After that I call glFinish, read RSS, build one scene with the same _music and reset_gl_state steps, call glFinish again, and record the difference as rss_mb once. Then I drop that scene before the loop starts. The header comment also needs rewording, from growth "while the scene lives" to growth "when its first scene is built".

With RSS gone from the loop, there is no reason left for manual timing. I can switch to UseRealTime and rely on PauseTiming and ResumeTiming, which already exclude the teardown and its glFinish. The build's own trailing glFinish stays inside the timed region, so GPU work still counts. That lets the chrono include go. The check of glGetError after the loop stays as it is.

A few edge cases matter. The glFinish before the first RSS read has to stay, so that earlier GL work is not counted against the scene. The one-off scene must be reset before the loop so the timed iterations see the same state each time. Note that rss_mb is now a single sample, not an average, so it stays the same for any iteration count. To check this, I would confirm that rss_mb is roughly the atlas-sized growth expected on llvmpipe, not near zero. I would also confirm that the build times stay close to the old manual times.